When an account's outgoing server is set to no encryption and the submission port refuses to log in before STARTTLS, the connection test does not tell the user that encryption is needed. They need a plain message, such as "Outgoing : the server requires an encrypted connection.", and not a misleading hint at their password. Account error text should also show in the language chosen now, not the one in use when the failure happened.

Today the Dovecot-backed test of both servers always points the outgoing side at the sink's SMTPS port with "ssl" security. The only cases are both servers answering and the outgoing server being down, so a plain-text login on the submission port is never exercised. Servers reject that in several ways. SMTP answers "530 Must issue a STARTTLS command first" or "538 ... Encryption required". IMAP answers "[PRIVACYREQUIRED]" or says it accepts sign-in only over an encrypted connection. humanError probably turns these into something misleading, perhaps a login or password rejection. I will give them their own short text in every language. A "STARTTLS : 454 TLS not available" failure stays a different problem and keeps its own text.

The hub currently stores humanError output in AccountRecord.error, which fixes the language at the moment of failure. I will store the raw failure text there instead and have errorOf pass it through humanError when read. That touches setError, refreshAccount, groupStep, connectionLost and connectOnce. For the test, I add a security column and choose smtpsPort for "ssl" and submissionPort otherwise. The new row expects the outgoing-prefixed encryption message. The unit rows and a language-switch test pin down the mapping and the read-time translation.